The schedule form handles persistent settings itself: it knows the registry key layout and the uninstall argument, and it writes the log-on start entry straight into the store. Settings storage and start-at-log-on belong behind the platform, so the form only loads and saves chime and autostart values. The fuzz harness should check autostart through the platform rather than by inspecting raw registry keys.

Today TTimerForm owns the uninstallKey and runKey constants and an UpdateRegistry(bool) routine. That routine checks the command-line arguments for /uninstall, deletes the uninstall key and closes the form. Otherwise it reads the "Settings" value when the key exists, or writes DisplayName, UninstallString and Settings and touches the run key. The form therefore needs the raw store, the program path and the argument list. I am moving this into a Settings object that sits on the store, an Autostart service and the error box. Platform carries settings instead of store. The form calls settings.load() and settings.save({ChimeOn, AutoStartOn}) and drops its arguments parameter. Uninstall handling moves out of TimeInit. Where it now lives still needs a look, probably next to Settings::uninstallRequested and removeUninstallEntry.

The fuzz harnesses have to follow. They build FakePlatform with paths.programPath so the UninstallString check still matches. They key the seeded and expected values on Settings::uninstallKey, and they construct the form without the argument list. The old check that no run-key entry named Nudgeon exists becomes a check that fakes.autostart.enabled is false after a first save. That works because save() calls setEnabled once its three store writes succeed, so enabled changes from unset to false. A settings entry that is already present should still produce zero store writes. The "1,0"/"0,0" text format stays the same.